When registering the .NET assembly or the grid control fails during installation, the only trace is a line in the log. The installation still ends as if everything went fine, and the user is never told to send the log. Some of these failures may not even change the run's exit code.

Every such failure should do two things: give exit code 1, and end the installation with the closing error notice that asks for the log. This covers a missing assembly, a missing RegAsm, a RegAsm that cannot start or exits non-zero, and a control that is missing or is not a library. A step that is simply not configured is not a failure, and neither is the mscomctl.ocx re-registration.

The registration steps already log what goes wrong. `RegisterDotNetDll` writes "File not found", "RegAsm.exe not found" or an "Error:" line. `RegisteriGridControlOcx` writes "error registered iGrid" or "File not found". The tests already expect `ExitCode` to become `ExitFailed` when RegAsm exits non-zero and when regsvr32 refuses the control. The missing-file and missing-RegAsm cases, though, are only checked in two combined log tests, and none of them says anything about how the installation ends. So a user whose control was never registered gets no closing notice. That is the gap.

What I want is one switch on the dialog, `StepFailed`. A step sets it when its failure shows only in the log, and the end of the installation turns it into the closing notice. I can't just reuse `ExitCode` for this. Some failures already show a box of their own, such as the SQLite driver's ErrorDlg, and they also set exit code 1. Deciding from `ExitCode` would give those a second box. The integration cases elsewhere encode this split directly: a failure the log alone tells gets the notice, and one that had its own box gets none. So every failing branch of the two registration steps must set both `ExitCode` to `ExitFailed` and the flag.

The edge cases decide where the line falls. An empty `IGridNetControlFN` or `IGridWinControlFN` is a choice in the configuration, so it keeps its "not set in inifile" line and fails nothing. `FixMSComCtlOcx` never looks at the results of its unregister and register. A missing mscomctl.ocx therefore leaves `ExitCode` at `ExitCancelled` and the flag clear, and I want a test to state that plainly. The same reasoning probably applies in `UpdateVrdIni`: a kit without the file has nothing to update, but a write that throws is a real failure and should raise both.

Beyond this file, the step functions themselves need the assignments, and the end of the installation needs to read the flag and show the notice once. The integration suites should gain cases for a missing RegAsm, a missing control file and a missing driver installer. Each should record whether the notice appears. I still need to check whether the driver's "Installation file not found" path counts as a log-only failure or already has a box.

In the tests, the two combined tests (`NothingToRegister` and `GridControlThatIsNoneOrMissing`) can't tell which call raised the flag or the exit code, because both are sticky across calls. I'll turn each into a table of cases under SCOPED_TRACE. Before each run, every case deletes the log file, resets `ExitCode` to `ExitCancelled` and clears `StepFailed`. For the .NET case it also removes the 64-bit RegAsm and places it again only where the case wants it. Each case then pins its own log lines, its exit code and the flag.

The existing table-driven tests for RegAsm exit codes and regsvr32 answers gain one check that the flag follows the failure. The test for a RegAsm that cannot start gains checks for `ExitFailed` and the flag. This way every failing branch, and each non-failing one, is nailed down on its own.